The audit log behind the audit triggers can be edited or emptied like any other table, and switching a table's audit off and on for a connection leaves no trace in it. On PostgreSQL any client can silence a table's audit just by setting the session variable. The log should only ever grow, on both engines. Each switch should be an entry of its own. On the server, a table's audit should fall silent only through a recorded switch of that same session.

Today ensureLog only creates KVAUDIT, and on PostgreSQL it defines tm_audit. That trigger skips logging whenever tollmark.audit_off_<table> reads 'on', so whoever sets that value controls the audit. Nothing stops UPDATE, DELETE or TRUNCATE on KVAUDIT either. I want every switch written as an "OFF" or "ON" row through a new static AuditTriggers::recordSwitch. It writes nothing when there is no audit log. The sp_DisableTriggers and sp_EnableTriggers paths then need to call it instead of setting the variable themselves, and I still need to look at where they do that.

On SQLite, two BEFORE UPDATE and BEFORE DELETE triggers that raise are enough. On PostgreSQL I add a guard trigger on KVAUDIT that does three things. It refuses any change other than an insert, with a statement trigger for truncate. It lets trigger-written rows through when pg_trigger_depth() > 1. It accepts direct inserts only for OFF and ON rows. For those it overwrites the row with the server's own session description from pg_stat_activity, the user and the time, whatever the client sent. Then it arms the variable with the row's Audit ID for OFF, or clears it for ON.

tm_audit then stays silent only if the variable is a plain number that names an OFF row for that table whose Row Values match the current session. That way a hand-set 'on', or a value copied from another session, is ignored. The Procedures test should now count only UPDATE events and expect two switch rows. A layer test should pin down the exact log order, the refused update and delete, and that a forged switch does not silence the audit.